Seeking by time in inputs whose stamps may break, such as transport streams joined end to end, is slow. Each seek reads the input's packets from the start with a fresh mender to work out where the wanted place lies on the mended time line. That happens even though the file is already read in full once for the clip's index. A seek should take the answer from that single read when it can, and give the same result as a read from the start would.

Today `find_mended_key` takes the `MediaInput` and no path. It reads packets from the start without decoding, up to the first picture decoded after `latest`. It then returns the last key picture shown at or before that point, and where reading resumes (the key before it when `from_previous` is set). So every seek into a long joined file costs a read from byte zero. Meanwhile the clip index's full read (stream_scan.h) already walks the whole file and can record each key picture with its pts, dts, mend shift, byte position and the shifts in force.

I plan to pass the file's `path` so the seek can look up that shared full read. When the record has passed `latest`, or the read ended without passing over zeros, I take the key from the record. The resume's mender is rebuilt from the recorded shifts up to that key's join plus its own resume shift. If the record cannot give the same answer, I fall back to the old read of the input itself. That happens when the read failed, passed zeros before `latest`, or a key on the way lacked its own pts while the input fills in missing pts (AVFMT_FLAG_GENPTS). Any answer from the record must match the old read exactly, because callers rely on it.

Edge cases are keys without a byte position (resume falls back to the start), a stream index past the record's streams, and stopping at keys decoded past `latest`. Callers need the extra path argument. A test should compare the record-based answer against the direct read across joins, including with `from_previous` and with keys that have no position.